Changing one number in a large rebuildable group should cost about the same whatever the group's size, but the group's result run is probably copied whole on every edit today, so the cost grows with the group. A run that no reader holds should be edited where it lies. When a cursor still holds the run, it should be copied once, and later edits should go to that copy. The reader must keep stepping over exactly what it saw. Counted duplicates, removals and re-adds must still read and walk correctly.

As I understand the engine now, an edit to a rebuildable group's run takes a fresh copy of the run and applies the change there. That keeps any open cursor consistent, but it also makes a one-element change cost as much as the whole group. The engine-model test for one change in a large group already limits the parts walked to fewer than 100. It says nothing about copying, so the run copy goes unnoticed. I want that test to also expect no entries copied across the change, which means the engine must expose a count of copied entries that a test can read.

The fix is copy-on-write that only copies when it has to. If nothing holds the run, I edit it in place. If a reader such as a PersistentBag_ComplexCursor positioned by ExistsGet and Find still points into it, I copy the run once and give the copy to the item. Later edits then go into that copy without copying again, and the reader goes on over the old one. I prefer this to always copying, which is the present cost, and to never copying, which would let a reader see entries shift under it.

For this file I want one test that pins all of this down. It starts with 1 to 100 in a group. It removes 1, 50 and 100, re-adds 1 and 50, adds 200, and then adds 50 once more as a counted entry. That last Set must return false, because no new element appears, yet the walk must show 50 twice. With no reader, the copied count must not move. Next it parks a reader at 40, removes 41 and 42, and adds 300. The count must rise by exactly 100, one full copy of the 100 entries at that point, and not 200 for two copies. The reader must still step through 41, 42 and 43. The final Read and Walk must match the expected list with no problem reported.